Loading a session builds every new loop before the old ones are dropped, so for a moment the old and new loops are held in memory together. A large session replacing a large one can use about twice the memory it really needs, and no memory limit is checked at all. Also, a loop element the looper refuses is quietly replaced by a fallback loop instead of failing the load. A session load should be refused with a message, before anything changes, if it would go over the memory budget or contains a loop that cannot be restored.

Right now `load_session` checks the globals and the loop count against `MaxLoops`. Then it constructs a `Looper` for every node and only afterwards calls `remove_all_loops()`. That ordering gives an all-or-nothing load, but it also means peak memory is the old session plus the new one. The only per-loop check is `(*looper)()`. When the element is refused, the XML constructor falls back to another configuration, and the loader never learns that the loop it restored is not what the file asked for.

I want the check and the build to be separate. `Looper::check_state` validates an element the way the XML constructor does and reports its channel count and length without allocating anything. With that, I can walk all nodes first, reject any bad one by its index, and add up `loop_memory(chans, secs)`. Under `_instance_lock` I pass that total and `memory_held_locked()` to `budget_allows`. The loops there now are all going away, so the intent is that only the new loops count against the budget. I still need to confirm that `budget_allows` treats its second argument that way. Only after these checks pass do I call `remove_all_loops()` and wait for the removals to be freed, and only then do I build. That way the old and new loops never add up. If the removals are not freed in time, the load reports it and stops. The build step also rejects a looper whose `state_refused()` is set, as a second line of defence.

Tests should cover several cases. A session over budget is refused and leaves the current loops untouched. A session that fits only once the old loops are gone still loads. A malformed loop element fails the whole load up front. A load made while no audio block is running still completes, because the engine side then frees the removed loops itself.